The memory game's board rules live inside the main window's event handlers and file-local helpers. Which cell a point falls on, whether two clicks make a pair, whether a cell still has to be found, where an arrow or Tab key leads, and whether the game is won or under way can only be exercised by driving the real window. The "still to find" test is also written out by hand in more than one place. The rules should be plain functions of the board that can be tested without a window and are defined once, with no change to how the game plays.

Today the form file has an anonymous namespace holding a Case struct, DansGrille, a CaseSous that takes the paint box, CelluleAvec and ToutTrouve that take the whole form, and, further down, CaseDuClavier and CaseVisee for the keyboard. CaseSous, CelluleAvec and ToutTrouve read only the board and its size, yet each is reached through TSDIAppForm or TPaintBox. The only tests are window tests such as the Play fixture, which click and press keys on a live form. The tests in the surrounding files show the same rules written out again: the alentours view checks for a non-empty Dessin that is not Trouve, and another file keeps its own PartieEntamee walk over the raw GRILLE array.

My plan is to move the rules next to GRILLE, so they depend on the board and on plain numbers and not on the form. The board array gets a type name, TGrille, which the form's Grille member uses. The helpers then take the board in place of the form. CaseSous becomes a function of a point and a width and height. CelluleAvec takes the board and a Case. ToutTrouve takes the board, and PartieEntamee should probably move beside it. I considered leaving the helpers where they are and only exposing them, but they would still take the form, and tests would still need a window.

The keyboard start cell has two parts. Reading PB->PointerPos(), with its fallback to LigneSouris and ColonneSouris, is a window concern, so it stays in this file as CaseDuPointeur and returns the cell unchecked. The rule that an off-board cell falls back to the top-left cell is pure, so CaseDuClavier becomes a function of that Case. CaseVisee goes with it. The move matters for its edge handling: the arrows clamp at 0 and at NbLignes-1 or NbColonnes-1, and Tab steps 1, or kNbCases-1 with Shift, modulo kNbCases.

In PBMouseDown I name two predicates. ResteATrouver is "Dessin not empty and not Trouve", which the alentours view can use too. FormentPaire covers the pair test. It has to keep exactly what the code checks now: the previous selection is on the board, the clicked cell is not Trouve, and the previous cell's LigneAutre and ColonneAutre point at the click. If the pair test fails, the old code returns early on a found or empty cell and otherwise reveals it. Testing ResteATrouver before calling Revele is the same thing. The order must stay as it is, pair first and reveal second.

CaseSous keeps its bounds check on the point before dividing. A pointer held outside the paint box can give negative or too-large coordinates, and integer division rounds toward zero, so a small negative X would otherwise land in column 0. X equal to the width is also out of bounds. The form now passes PB->Width() and PB->Height() at the three mouse handlers and in CaseDuPointeur. MontrePhoto and JoueCri pass Grille and a Case built from the row and column. The std::algorithm include goes, since the clamping moves away, and the form now needs the memory and optional headers. The window test fixture is renamed to PlayTest, probably so its name does not clash with the new plain tests.

The new unit tests should pin down the following without a form. For CaseSous: points at -1, at 0, and at width or height minus one and exactly width or height. For CaseVisee: each arrow at each edge, Tab from the last cell to the first, and Shift+Tab from the first to the last. For CaseDuClavier: an off-board cell falls back to {0,0}. For CelluleAvec: a cell lacking the field falls back to its partner, and a partner off the board falls back to the cell itself. For FormentPaire: no previous selection, a clicked cell already found, and a true pair. The existing PlayTest window tests should pass unchanged.